When the Help menu opens, the visible "Ayuda de …" entry keeps its stale design-time caption and never shows the program name. Meanwhile the name is written onto a hidden item that nobody sees. The item users actually click should read "&Ayuda de" plus the program name, translated, like its sibling entries.

Ayuda1Click builds translated captions for the help submenu: "&Ayuda de", "A&cerca de" and "Lo &Nuevo de", each followed by nombrePrograma_. The last two go onto the menu items AcercadeMenu and LoNuevoDeMenu. The first goes onto Ayudade, which is probably the old, now hidden item, since the window test expects Ayudade not to be visible after Ayuda1 is clicked. The entry users see and click is AyudadeMenu. That is also the item asignarAtajoAyuda gives the F1 shortcut to, judging by the test. As a result, the visible help entry never gets the program name.

The fix is to set the caption on AyudadeMenu instead of Ayudade, matching its two siblings. I leave Ayudade's own caption alone. Renaming a hidden item gains nothing, and writing to both would only hide which one is real. The translation lambda and the shortcut call stay the same.

The test should check that after Ayuda1 is clicked, AyudadeMenu's caption equals "&Ayuda de Gestión de Proyectos". It sits beside the existing F1 shortcut and Acerca de checks.